The window placement code for GTK asks the window manager for a window's drawn frame in two places, each written out separately: once to tell whether the frame is drawn and matches wx's size, and once to widen a window's frame rectangle to the frame as drawn. The two copies can drift apart, and any fix to how a mapped window's frame is read would have to be made twice. I want a single place that reads the drawn frame, with behaviour unchanged. I also want the includes in that file grouped consistently.

Today `FrameDrawn` takes the widget handle and gets its `GdkWindow` only when the widget is mapped. It calls `gdk_window_get_frame_extents` and compares the frame's width and height with `window->GetSize()`. `FrameRectOf` repeats the same handle, mapped and window steps, then grows the rectangle to the larger of wx's size and the frame's size in each dimension. The read is identical in both places. Only what is done with the result differs.

I'll pull the read into a helper in the anonymous namespace, `DrawnFrameSize`, which returns `std::optional<wxSize>`. It is empty when there is no handle, the widget isn't mapped, or there is no `GdkWindow`. A bool-plus-out-parameter would also work, but the optional states "maybe not on screen yet" directly, and both callers become short. `FrameDrawn` becomes a comparison of the optional with `GetSize()`. An empty optional compares unequal to a `wxSize`, so an unmapped window still reports false, as it does now. `FrameRectOf` takes the frame only when the optional holds a value and keeps the `std::max` per dimension. When there is no frame, the rectangle is left alone, as before. The existing comment about a just-mapped window not having its frame yet still applies unchanged.

The helper needs `<optional>`. While editing I'll regroup the includes: gtk and wx headers first, then the standard headers together. A test should pin down that an unmapped window's frame rectangle equals wx's rectangle. It should also check that a mapped window's rectangle is never smaller than wx's size in either dimension, and that `FrameDrawn` stays false before mapping. The existing placement tests probably already cover these cases, but that needs a look.